The game window ignores the frame settings the game asks for. Whether it has a title bar, a sizing border, or minimize and maximize buttons is stored on the window object, but the host window never receives these settings, so every window gets the platform's default frame. When the window cannot be opened at all, startup just fails quietly and the player is never told why. The frame flags should shape the real window, both when it opens and whenever the windowed mode is applied. A failed start should name its cause, such as no display or no OpenGL.

Right now KC_WINDOW::fCreate asks host::fMakeWindow for a host window and calls its fCreate with the title, size and fullscreen flag. It treats a null host and a failed create as the same case: it resets the host and returns kSTART_FAILED. fSetMode only forwards size and fullscreen to the host. mCaption, mResizable, mMinimizeBox and mMaximizeBox are fields on KC_WINDOW, but nothing passes them on. fSetMinimizeBox stores its flag and re-applies the windowed mode, and its comment says frame decorations belong to the window manager. So that re-apply has nothing to carry.

The host interface is gaining a WindowStyle struct, a fSetStyle that may be called before fCreate, and a fGetFailure that describes the last create failure. I will build the style from the four fields in one private helper, fStyle. I will push it to the host before fCreate, so the first window already has the right frame, and again in fSetMode before the host's fSetMode. I prefer this to setting the style separately in each setter. fSetMinimizeBox already routes through fSetMode when windowed, and a flag changed directly, like mCaption, takes effect on the next windowed mode. That matches the interface comment that the style applies whenever the window is, or next becomes, windowed. In fullscreen, fSetMinimizeBox skips fSetMode, so the style waits until the next fSetMode call.

For failures I will keep an mFailure string on KC_WINDOW with a getter. A missing host gets a generic sentence. A failed create takes the host's text, and falls back to the generic sentence when the host gives an empty one, so a failure never reads as blank. A successful create clears the field so no stale text remains. KC_GAME's startup will show this text in a message box, so its wording is meant for the player.

Tests with the fake host should check that the flags arrive before the first create. They should also check that fSetMinimizeBox(false) reaches the host, and that fSetMode re-applies a changed mCaption. For failures, the tests should check that the platform's text comes through, that an empty platform text still yields some cause, and that a later success leaves fGetFailure empty.